The Program helper used by the end-to-end tests declares MainWindow and Command in its struct but defines them in a separate source file. Both are one-liners. Move them into the struct so a reader sees what they do beside the declarations, with behaviour unchanged.

Today Program::MainWindow waits up to 60000 ms for a window titled "SORVEL" owned by the launched process. It checks that the window appears, stores it in main and returns it. Program::Command posts WM_COMMAND to that stored main with the menu id that zefta::MenuId finds in MainLayout() for the given menu item. Both sit out of line in the implementation file, while Id() and Ended() are already inline in the struct. I'll define both inside the struct with the same bodies and delete the out-of-line definitions, so the implementation file keeps only the destructor and the free functions such as AnswerMessageBox.

One thing to confirm is that WaitForWindow, Check, MainLayout and zefta::MenuId are declared before the struct in the header. Otherwise the inline bodies won't compile. Command still relies on MainWindow having been called first so that main is set. Nothing new needs a test: the existing end-to-end tests cover it, and they should pass unchanged.